Start-up now reads the note index's rows straight from the file's bytes instead of building the whole dictionary first, but the benchmarks do not measure that path. They time only the whole-dictionary read and the write against libplist, so we cannot see whether the faster start-up read holds up against libplist on the same bytes. Separately, the row look-up benchmark assumes the number map is built on the first look-up. It no longer is, so the benchmark would quietly time the scan instead. Both need fixing so the reported ratios mean what they claim.

Today the note index appears in the benchmarks only through BM_NoteIndexParse and BM_NoteIndexWrite. Both go through parseComparison and writeComparison over noteIndexBytes(), so they measure loading and writing the full dictionary. That is still what the writer does before it saves. Start-up, though, now asks readNoteIndexText for the rows in one pass and falls back to the dictionary only when the text isn't in the plain shape our writer produces. Nothing times that path, and it is the one that matters most for opening a large index.

I want a benchmark beside the parse one, BM_NoteIndexRowsRead, that times readNoteIndexText over the same bytes against libplist's plist_from_xml followed by plist_free. I'm using libplist rather than our own dictionary load as the baseline so it sits alongside the other ratios the summary shows. I'll call compare directly instead of going through parseComparison, because that helper compares a dictionary load and the rows read is a different operation. The benchmark passes a fixed `today` string so every run formats the missing-date default the same way. It sets bytes processed like its neighbours and is registered with manual time in milliseconds, next to BM_NoteIndexParse. I'll also keep the existing parse benchmark and give it a comment saying it is the writer's load, so the two aren't confused.

One edge case needs care. readNoteIndexText returns null when it can't answer by itself. If the generated index ever stopped having the plain shape, the timed side would return early on every iteration and produce a very flattering ratio. So I check once before timing and call SkipWithError if the one-pass reader declines, which makes the failure visible instead of leaving a misleading number.

BM_NoteRowLookUp has a related problem. It currently calls rows.findNoteRow(0) once, under the comment that the map is built on the first look-up after a load. NoteRows now builds its map only once look-ups keep coming, after NoteRows::kLookUpsBeforeMap of them. A single warm-up call would leave the timed calls scanning, and the benchmark would end up comparing the scan against itself. I'll warm up with a loop from 0 through kLookUpsBeforeMap inclusive. That is one call more than the threshold, so the map exists whatever the exact rule at the boundary is. Using the constant rather than a literal keeps the warm-up in step if the threshold changes. The header comment also needs to list the new comparison.

The benchmark measures speed but doesn't check correctness. That is covered elsewhere: the fuzzer requires that whenever the one-pass reader answers, its rows equal noteRowsOf over the generally loaded dictionary. The index tests list cases where it must answer by itself, such as entities, line ends in values, repeated keys and keys of other types. Here I only need the skip guard, plus a quick run to confirm the look-up benchmark's nanosecond figure really comes from the map.